Event kinds are identified in inconsistent ways across the code and its test fixtures. One fixture compares against the bare number 21, and a header comment calls channel inserts and deletes "events 26 and 27". Others borrow constants from ChEvent. Event kinds should be referred to by one shared set of names, so the fixtures cannot silently drift from what the application posts.

The handler fixture's OnEvent reads the event kind and compares it against ChEvent::InsertChannel and ChEvent::DeleteChannel. It then calls InsertChannel or DeleteChannel on the working and template images. The doc fixture counts commits by matching kind 21 directly. ChEvent::PostStatus posts to StatusText. So the same ids are spelled three ways: a literal, a ChEvent member, and an unqualified constant. If any value moves, the fixtures keep matching the old kind and quietly stop reacting. I want a single EventIds header with InsertChannel, DeleteChannel, CommitEdits and StatusText, included wherever kinds are compared or posted.

Here I only switch the two comparisons to EventIds and include the header. The calls to ChEvent::BankOfEvent stay as they are, since that is a helper and not an id. The header comment mentioning 26 and 27 should name the events instead. I still need to check that the old ChEvent constants are gone or forwarded, so that nothing compares against a stale value. A test should post InsertChannel and DeleteChannel through the event manager and check that the working image changes. It should also check that a CommitEdits event bumps the commit count.